When tickets are read from a picture, some cells come back empty because the reader was not sure of the number. In the ticket editing grid those cells look exactly like cells the player simply has not filled in, so the user cannot tell which ones need checking against the paper ticket. The grid should mark these doubtful cells with a distinct background colour. The mark should go away once the user types a value into the cell, and also when the whole ticket is replaced, so that only cells still awaiting a decision remain flagged.

Today the cell model behind the editing grid holds only the 25 cell strings. Its data() answers DisplayRole and EditRole and returns nothing for any other role. The delegate always paints through TFfrLos2::gLosDrawCell. So nothing in the grid can say "this empty cell is suspect". The picture reader does know which cells were doubtful: the new TicketOrigin lists them as cell numbers 1..25. The grid needs its own per-cell flag and a way to show it.

I'll keep the flag in the model as a std::array<bool, 25> next to cells_, indexed as row * 5 + column, the same way cells_ is. data() will return QColor::fromRgb(TFfrLos2::kDoubtfulColour) for Qt::BackgroundRole on flagged cells. Using BackgroundRole lets the delegate find the mark through the index without being given the model's internals, and it follows Qt's usual pattern. The delegate then paints a marked cell through DrawCellText with that colour and keeps the old gLosDrawCell path for every other cell. That way unmarked cells look exactly as before. I'll expose setDoubtfulCells and isDoubtful on TicketEditGrid. The caller will probably turn the 1-based cell list into a zero-based array, and isDoubtful takes a zero-based index as well. That conversion is something to check at the call site.

Clearing matters as much as setting. In setData, an edit that really changes the text clears that cell's flag and adds BackgroundRole to the dataChanged roles so the view repaints. One edge case: if the new text equals the old text, setData returns early and the flag stays. That is right for a doubtful cell that is left empty, since "confirming" it by retyping nothing should not hide the warning. setCells replaces the whole ticket, so it resets every flag. The caller therefore has to call setDoubtfulCells after setCells, not before. setDoubtful itself emits dataChanged for the full 5×5 range with only BackgroundRole.

Other work this depends on: kDoubtfulColour must exist on TFfrLos2, and the picture-scanning commands have to create frames with appendFrames and feed in the flags. Tests should check five things. BackgroundRole is set only for flagged cells. An editing setData that changes the text clears exactly that cell's flag. One that leaves the text the same keeps it. setCells clears all flags. isDoubtful should agree with the array that was passed in.